`quorix-mousectl set button` refuses some button numbers before it ever looks at the mouse. For those numbers the refusal seems to name a range that comes from what a profile's button records could hold, not from what the connected mouse has. A level 11 or level 5 mouse takes buttons 0..23 and a level 0 mouse takes 0..15, so asking for button 32 should give the same refusal as asking for 24 or 16. It should name the mouse's own range, like the main window does. If the mouse cannot be reached, the user should be told that, not that the button is out of range.

As I read it, `set button` has two places that can refuse a button number. One runs before any request. It rejects numbers that cannot fit in a profile's button records at all, which is why the current list of early refusals includes `set button 0 32 …`. The other runs once the layout is known. It is the shared rule the main window's model also uses: hidden rows such as 24..31 at level 11, or past 15 at level 0, take nothing, and button 0 of a new mouse keeps its left click. That second path produces messages like "button out of range (0..23)". So 24 and 32 are refused by different code, and the message for 32 is probably about the record size rather than the mouse.

That split is the problem. Users see different wording for numbers that are equally unusable, and the early path names a range the mouse does not allow. Worse, because the early check needs no device, a silent mouse gets "out of range" for 32 but "the mouse stopped answering" for 1. Which error you get depends on the number, not on what actually went wrong. I want one refusal for every number the mouse does not have, including negatives. It should be worded from the layout, as "button out of range (0..N): value", where N is 23 or 15.

I could widen the early check's message to guess the range per protocol level without asking the mouse. But the CLI would then carry a second copy of the layout rule, and the comment on the existing test is explicit that this is one rule asked by both front ends. Instead I'll let any parsed integer go through to the layout-aware check. The early stage keeps only what no mouse can change: text that is not a number, functions or values out of range, missing arguments. A malformed number like "3x" still fails there with no request sent. So in the list of early refusals, 32 becomes "3x", keeping that row honest about what is rejected up front.

Edge cases: -1 and 32 at level 11, and 32 at level 0, must each name the mouse's range with the offending value. Button 0 must still report that it holds the left click of profile 0 and that nothing was written. Every refusal must still come before any write request, so the existing per-level request-count check (01 03, 01 01 03, 01 09) stays. With the simulator's silent option, both 1 and 32 must fail with status 1, say the mouse stopped answering, and never mention a range. That means the layout read has to happen, and fail, before the range is judged.

The tests pin this down. In the table-driven test I'll give each row the exact text its refusal must carry, prefixed with "quorix-mousectl: " and ending in a newline. Rows for 32 and -1 at level 11 and for 32 at level 0 join the existing ones, and the comment gets a sentence saying refusals name the mouse's range. After the table, a small loop over a silent simulated mouse covers the unreachable case for an in-range and an out-of-range number.

Other work in the project is reshaping jobs, with `Job` results read directly and progress callbacks replacing the older callback struct. Nothing here depends on that. I'll also tidy the indentation of `RunSim`'s default-parameter line and a couple of long calls, which is formatting only.